When I edit a model in another tool, the viewer has no way to pick up my changes. The only option is to drop the file onto the window again, and that resets the camera, restarts the clip and prints the import's whole progress again. I want a key (F5) that reopens the current model file. I also want an option that reloads the model by itself whenever the file, or any file it refers to such as a texture, changes on disk. A reload should keep the view and the clip position. It should print one line. If it fails, for example because the file is half-written, the current scene should stay.

Today the application can replace the scene only through a dropped file. The `openDroppedFile` callback goes to `replaceScene`, which opens the file, resets the animation, prints the clip line, sets the scene on the renderer and binds commands again. Nothing records which file the scene came from, so there is nothing to reopen. The new scene also starts from its own camera and from clip zero, which is why re-dropping is no substitute for a reload.

The opener is no longer only for dropped files, so I'll rename the callback to `openModelFile` and keep a public `modelFile` string next to it. Main will fill that in from the command-line model, and a successful drop will overwrite it. An empty `modelFile` means the default moor scene, and reloading does nothing for it. I'll move the shared tail into `showScene`: reset the animation, set the scene, rebind commands, rewatch files. The drop path and the reload path then differ only in what they do before that. The drop path prints the clip line. The reload path copies the previous camera with `keepView` and calls `motion->continueFrom` when both scenes have motion. `continueFrom` picks the same clip index only if it still exists, then restores the clock and the pause.

The one-line promise needs care. The importer writes progress to standard output, and threading a quiet flag through the import would touch far more code. A small RAII guard can swap `std::cout`'s buffer for null around the open and restore it afterwards, while warnings on standard error still get through. The reload line reports the elapsed milliseconds. A failed open prints "Could not reload …; keeping the current scene." and returns early, so the next change can try again. I'll bind F5 as command 16 only when an opener exists, as the drop handler already is.

For watching, I'll poll rather than use platform notifications, since polling is portable and cheap. The loop checks `watch.changed()` every 250 ms from `lastLook`, which keeps stat calls off most frames. The watch list is the scene's `sourceFiles` plus the model file. It has to be rebuilt after every scene change, because a reload can pull in different textures, and once at the start of `run`. `watchModel` gates all of this. Whether `FileWatch` itself tolerates a missing file mid-write still needs a look.

The test should show two things. First, a failing F5 keeps the same scene and prints exactly the failure line. Second, a succeeding F5 prints only the "Reloaded … in N ms." line even though the opener writes its own progress, swaps the scene and keeps the camera. With the watch on, rewriting a temporary source file while `run` is going should trigger a reload with no keypress. The drop test should also check that `modelFile` becomes the dropped name.